When the network or the music service drops out while a station is playing, the player makes a few quick retries and then ends in a network failure. The listener loses the station and has to start over. Instead, the session should keep the station, keep trying with growing pauses, show how long until the next try, and let the user retry at once. A resume from sleep should also try at once. If the service actually refuses the request, the session should fail as it does today.

Separately, "why this song" can show the explanation for an earlier track when replies arrive out of order. It should always show the one for the track asked about last.

Today handleTracks makes a bounded number of quick retries for VELMARA_ERROR_NETWORK and for an invalid auth token, then returns the error. The player screen reacts to any failed UM_TRACKS_DONE by moving to STATE_NETWORK_FAILURE. That suits a blip but not an outage lasting minutes. For explanations, getExplanation's result simply overwrites m_strExplanation, and PlayerScreen keeps whichever completion drops its outstanding count to zero. If the request for the earlier track answers last, its sentence wins.

For the outage, I'll add an OutageBackoff member next to the retry counters to hand out growing pauses until it decides the wait has gone on long enough. I'll also add a private m_bReconnecting flag, touched only on the UI thread. Four public entry points cover the rest. waitToReconnect arms RECONNECT_TIMER_ID and posts UM_RECONNECT_WAIT carrying the pause in seconds, so the screen can show a countdown message. reconnectNow serves Retry now, UM_RESUMED and the timer, and does nothing when no reconnect is under way. stopReconnecting gives up. When the backoff refuses another pause, the outcome falls back to the existing network-failure path. A successful playlist resets both the backoff and the flag. Each try after a pause should be a single request, so reconnectNow maxes out the quick network retries. It clears the auth retries, because the service may have restarted and forgotten our tokens. If re-signing in hits the same outage, the partner and device login handlers should also wait rather than fail.

For explanations, a token check alone is not enough: asking twice about the same track yields equal tokens. So I'll use two guards. The wanted track token lives under m_csResults, because isExplanationWanted may be called from any thread, and it decides whether a reply's sentence is kept. A serial, used only on the UI thread, is passed as the completion's lParam and lets the screen act only on the latest request. Both must be set in startGetExplanation before the worker starts.

Tests should cover these cases. A network failure should go to reconnecting rather than failing. An auth refusal should still fail as before. The pauses should grow and end in failure once the backoff runs out. Success mid-outage should restore waiting state. reconnectNow should be a no-op when idle. Two explanation replies arriving in reverse order should still show the latest track's sentence.